A backup made into a directory that the backup run has to create is not reliably durable. The database copies are flushed, but the new backup directory and tenant directories are not, so after a crash or power loss a copy that finished can end up unreachable by its path. New directories should be on stable storage before anything is copied into them, including any missing parents of the backup directory. The behaviour should be documented. Refusals for a backup directory that lies inside the data directory or overlaps the tenants directory must keep their current messages.

Today `run()` and the per-tenant copy step both call `base::MakeDirs` with `kBackupDirMode` and then write copies. Each snapshot flushes its own file, but a directory that `MakeDirs` just created exists only as an entry in its parent, and nothing flushes that parent. After a crash the copy's data may be on disk while the name chain leading to it is not, so the backup looks missing. The fix is to flush the parent of every directory the run creates. That needs a directory fsync in base, which I am adding as `SyncDir` (open with `O_DIRECTORY`, fsync, close, throwing `OSError` for open or fsync failures).

I am putting the logic in a local `makeDurableDirs` and not inside `MakeDirs` itself. `MakeDirs` is generic, and not every caller wants an fsync per level. Before creating anything, I walk from `dir` up through `parent_path()` and record each path that does not exist yet, deepest first. I stop at the first one that exists, and at the root, where `p == p.parent_path()`. I also stop if `fs::exists` reports an error, because `MakeDirs` will give the real failure. After `MakeDirs` succeeds, I sync the parent of each recorded path. A relative path whose parent is empty syncs ".". Directories that already existed are not synced, which is right because their entries are not new. If another process creates one of them between my check and `MakeDirs`, it is synced anyway, which is harmless. `SyncDir` throws `base::OSError`, so both call sites' existing handling still applies. The tenant step wraps it as "control: backup tenant dir".

While here, I am dropping the local `PathError` class in favour of `base::WithDetail` with the quoted backup path. The intent is the same text, the sentinel message followed by ": " and the quoted path, which still matches `ErrBackupInsideDataDir` or `ErrBackupOverlapsTenantsDir`. I need to check that `WithDetail` really formats the message that way and keeps the `Is()` relationship. The header comment for backups and the base files header also need to mention the flushing.

Tests should cover a backup into a directory several levels deep under missing parents, which must succeed and produce the copies. They should cover a relative backup path, so the "." case runs. They should check that the two refusal errors still match their sentinels and carry the quoted path. A unit test for `SyncDir` should check success on a directory and an `OSError` mentioning "open" for a missing path. Crash durability itself probably can't be tested directly.